The entry form reopens at its last position but always at its designed size, so any resizing the user does is lost on the next start. It should also remember its width and height in the "Entry Setting" section of the program settings. Missing or zero values should keep the designed size.

Right now EntryWindowPosition carries only top and left. readEntryWindowPosition fills them from "TOP" and "Left" in the kWindow section, defaulting to 0, and writeEntryWindowPosition writes them back. Size is never stored. Extending this struct seems better than adding a separate size record with its own read/write pair, because the place and size are saved and restored together. I'll add width and height fields that default to 0 and keep the rule that 0 means "use the designed value", so existing settings files without the new keys behave as before. I'll also note in the header that the size is the window's inside, without the frame the window manager adds, so whoever saves and restores it doesn't let it grow by the border each time.

The reader and writer need "Width" and "Height" keys added. The form code that applies and captures the geometry still needs a look to use the new fields. The settings-file test should write Width=900 and Height=700 and check that they read back, alongside the existing TOP/Left checks.